When the Documents folder cannot be written, for example on a read-only mounted device, tapping Play on a project that needs rendering works badly. The preview renders, but the project cannot record that the movie is ready. The person is never told this, and the next Play asks for the same long render again. The wanted behaviour is an alert saying the movie could not be noted in the project, and why. After that the preview should play, and should keep playing from this screen without another render.

Today actionPlay asks the MovieRendererSources renderer for the selected project whether a prepared movie exists for the export type. If none exists, it prompts to render. After prepareMovieWithResolution finishes, it simply re-enters actionPlay on the main queue. When the project cannot save the note that the movie is rendered, the project read again from its folder still says it needs rendering. So Play loops back into the render prompt, and the failure stays silent. The renderer that did the work still knows its movie in memory, and that is the part I can use. MovieRenderer gains a noteError() accessor. For now it returns nullopt, and it still needs wiring up to report the real note failure.

I will keep that renderer on the explorer in a map keyed by project path, _unnotedMovies. In actionPlay I fall back to unnotedPreparedMovie when the fresh renderer has no prepared movie. If the kept renderer no longer has one either, I drop the entry so stale renderers do not pile up. In the preview completion, a note error with a known project path goes to keepUnnotedMovie. That shows an alert giving failureReason(why) and saying the movie will have to be rendered again. Its OK button plays the movie. I prefer this to retrying the save or writing a marker elsewhere, because the folder is read-only and the in-memory renderer already answers the question. The weak self capture has to guard the window where the explorer goes away before completion. The other declarations in this header, tellUnreadableFrames and continueAfterExport, split finishExport so unreadable frames can be reported before sharing or closing.

A test should mount Documents read-only, render a three-picture project and expect the "could not be noted" alert exactly once. It should then expect playback, and expect a second Play to play without the render prompt.